Writing elevation data into a DED file is slower and clumsier than it should be. The column writer handles exactly one data record per call, so a caller with a block of consecutive records must seek and write once per record, and the transposed writer seeks and writes once per post. The header also carries helpers that are probably no longer needed. I want one call that writes any whole number of consecutive records from a single buffer in one write, rejecting a buffer that is not a whole number of records. The writer API should also be trimmed to what is used.

Today dedWriteColumn takes a stream, a record index and a span of posts. It treats posts.size() as the record length, guards that the size fits an int32 with fitsInt32, asks postOffset where the record starts, byte-swaps the buffer in place and writes it in one fwrite. That covers one record only. The other way to get data out, dedWriteRowAcross, walks the span and calls fseek plus a one-post fwrite for every element. For a whole grid that is a seek per post, which is the slow path I want to get rid of.

postOffset computes kDedDataOffset plus two bytes per post index, so records sit back to back in the file. That means a run of consecutive records is one contiguous stretch of bytes. I only need the first record's offset, and then a single fwrite of the whole buffer lands every record in place. I considered keeping dedWriteRowAcross and batching its seeks. The layout argues against it: row-across writing is scattered by nature, while a caller can fill column-major records and hand them over at once. So dedWriteColumn gains an explicit record length n, and the buffer may hold several records from `column` on.

The checks change with the new parameter. A null stream or null buffer data still returns -1. Now n must be positive, and posts.size() must be an exact multiple of n; otherwise the call returns -1 before any seek. With n given explicitly, the old fitsInt32 guard on the span size no longer matters, so it goes. The offset comes from postOffset(column, n, 0), and an empty optional or a failed seek still returns -1. I check only the first record's position. Whether later records in the run run past the grid is not checked here, and I should look at whether any caller could pass such a run. An empty span with non-null data passes the multiple test and writes zero bytes. The return value stays the bytes accepted, and the in-place swap behaviour is unchanged, which the header comment must keep stating.

On byte order, hostIsLittleEndian is a public runtime probe built on bit_cast of the integer one. I am replacing it with a file-local constant, kSwap, derived from std::endian::native, used by both RecordBuilder::number and swapPosts. This is a compile-time fact and no longer needs to be exported. I should confirm that <bit> is available in that file, though bit_cast already relies on it.

Pruning goes alongside this. dedCreateFile, dedSetUtmZone with its kGeographicZone constant, and dedWriteRowAcross probably have no remaining callers, but I need to search the project before deleting them and their header declarations. dedWriteHeader, dedIsUtm and dedWriteExtents stay. Every caller of dedWriteColumn must now pass n, and for single-record writes that is the old span size.

Tests should establish several things:
- Writing two records in one call produces the same file bytes as writing them in two calls.
- Posts land big-endian at kDedDataOffset plus two bytes per index.
- The caller's buffer holds swapped values afterwards.
- -1 comes back for n of zero or negative, for a size that is not a multiple of n, and for a null stream or data.
- The return equals twice the post count on success.